Zooming the main window leaves parts behind. The menu bar font, scroll bar arrows and check box indicators stay at their original size. The window can grow past the screen's edge and hide its menu bar. When the power loop is off, the LCD panel is not redrawn at its new size. Every zoom level should scale the whole window, keep it on screen and show the LCD's last frame whole.

Right now setZoom scales the central widget's and Panel1's layouts and fonts through zoomLayout, saves the factor, calls adjustSize, then FormResize and FormPaint. Whatever Qt sizes on its own, such as the menu bar's and menus' fonts and the style's scroll bar arrows, indicators and margins, never scales. I'll add a separate chrome-scaling call next to zoomLayout. Outside the power loop, FormPaint probably has no fresh frame to draw, so the panel is left blank or stale at the new size. When loopRunning is false I'll call Surface1Expose to repaint the last frame, and keep FormPaint for the running case.

After adjustSize the window can spill past the screen. If it is visible, I'll clamp the frame's top-left into availableGeometry. I'll use max with the left and top edges so a window larger than the screen pins to the top-left, which keeps the menu bar reachable. The test should check at factors 2, 3, 4 and 1 that the menu font is 11 times the factor, the indicator width scales, the readouts still show whole figures, the frame fits or sits at the top-left, and the grabbed panel matches the pattern.